Two test files each carry their own copy of the "which colour covers most of this area" pixel counting. The copies have already drifted: one forces pixels opaque and the other does not. Both should share one behaviour, so the same widget image gives the same answer in every test and a fix lands everywhere at once.

Today mostPainted grabs the widget, walks every pixel of the whole image, counts colours in a std::map with the alpha bits forced to 0xFF, and returns the most frequent one, or an invalid QColor if the image is empty. The other test file has its own commonestColour that does the same count, but only inside a logical-pixel area. It scales that area by the image's devicePixelRatio and clips it to the image bounds, and it does not touch alpha. I want one copy in the shared test support code, starting from commonestColour because it already takes an area and handles the scale. The other file then uses the shared version, and mostPainted just calls it with the widget's own rect.

Passing QRectF(widget->rect()) is in logical pixels, so on a high-DPI grab the scaling should still cover the whole image. The opaque-alpha masking needs a look. If the shared helper keeps raw pixels, a partly transparent widget could come out with a different colour than before. Tests should pin down an empty image giving an invalid colour, a scaled image giving the same result as an unscaled one, and an area that runs past the image edge being clipped. Once the helper is shared, both files can drop their <map> include. The first file can also drop <algorithm>, though the other needs to include it.